The editor's end-to-end tests repeat themselves. Each builds a Host with the same spelled-out list of host actions, "open-editor", "window" and "editor-commands". Many then also repeat the same opening: wait for the simulator to be ready, open the editor, close the welcome note, and connect the ports to the simulator. This appears across the panel, window, editor and librarian test files. I want that shared setup stated once, so new tests stay short and a change to the editor's startup means editing one place instead of dozens.

Today every end-to-end test passes the literal action list {"open-editor", "window", "editor-commands"} to Host. Tests that reach the simulator then run the same four steps one after another: ASSERT_TRUE(sim.Ready()), ASSERT_TRUE(host.Open()), CloseWelcomeNote(host), OpenPorts(host, sim). The shared header already holds EditorEndToEnd with CloseWelcomeNote. So I'll add a named constant, kWindowCommands, for the action list there, and a fixture method, OpenOnPorts, that runs the four steps in the same order.

The subtle part is the asserts. An ASSERT inside a helper only returns from the helper. The test would keep running against a simulator that isn't ready or an editor that didn't open. So the helper returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. I'll say this in the helper's comment. A macro would avoid the wrapper but hides control flow; the gtest idiom is clearer.

Only tests that do exactly the four steps should use the helper. Some tests skip CloseWelcomeNote, such as SettingsTheHostSetsAreHeldWithinTheirRanges and the reopened hosts in the librarian tests. Others do something between the steps, such as checking OpenLine, local control, or a param set before the ports. Those keep their explicit steps and only switch to kWindowCommands. In scoped blocks, Simulator stays constructed before Host, as before.

No new behaviour needs testing. The check is that each migrated test still passes, and that a simulator that never gets ready still fails the test at that point instead of running on.